Passing a null pointer to the depth-writing and calibration-reading calls is reported as a bad setting (code 1) with vague wording. A null depth array is even described as a map with no pixels. Null arguments should be reported as a request failure (code 2) that names the exact parameter. A call with no failure record should do nothing rather than touch it.

Today vorex_write_depth lumps a null filename or camera into a VOREX_FAILURE_SETTING code 1 with "no file name given" or "no camera given". A null disp_arr is folded into the size check, so it reads "no map of W x H pixels", which misleads when the sizes are fine. vorex_read_calib does the same for path and camera. Both pass failure straight to failure_catch, and after the catch vorex_read_calib reads failure->status, so a null failure is probably dereferenced. Null pointers are a caller error, not a bad setting. They should be VOREX_FAILURE_REQUEST code 2 and name the argument, matching the "path is null" and "camera is null" wording the other public calls use.

I want one shared null_check helper, given the function name and each (pointer, name) pair, rather than more hand-written ternaries. The width/height/VOREX_MAX_PIXELS check then covers sizes only. When failure is null I return at once: there is nowhere to report, and nothing gets written or read. Tests should pin the code, kind and exact message for each null argument. The DepthCamera cases for a missing camera or missing confidence flip to 2/REQUEST, so vorex_depth and vorex_write_cloud probably need the same treatment.